Several source and test lines in the project run well past the column limit the rest of the code keeps to, especially in the startup tests. They include long assertions about the saved preferences file and long string concatenations that build a preferences fixture. In side-by-side diffs and narrow editors they are hard to read. Wrap them to fit the project's line length without changing behaviour. Every test should still check exactly what it checks today, so this is purely a formatting cleanup.

In the startup test that checks a missing watched folder, three statements run long. One reads skelPrfs.prf from the support folder into saved. The other two are the EXPECT_TRUE and EXPECT_FALSE assertions, each of which streams saved.constData() as its failure message. The test where files are printed during startup also has a long line: the concatenation that builds the fixture, with watchLocation pointing at the watch folder under folders.root(). Nothing about the logic needs changing. The lines are simply wider than the limit the other code follows.

I break each line at the natural points. The initializer goes after the equals sign, and the streamed failure message goes before the << operator, indented as a continuation. In the fixture string, I split the concatenation before the QDir(...).filePath(...).toUtf8() term and keep the continuation indent of the surrounding operands. I leave the expressions alone: the two acceptable placements of "watchFolder:False\r" in the condition, the QByteArray built for the watchLocation prefix, and the order of the concatenated pieces. Rewording or folding them into helpers would make a formatting pass into a behaviour change.

The same wrapping applies elsewhere in the project, including the drop test's setUrls list, the argument parsing, and the GetError messages in PrintJob. Those should be wrapped in the same style so everything is consistent. No new test is needed. The existing tests should pass unchanged, which is the check that only whitespace and line breaks moved.